A WAV file whose header announces more audio than the file holds is read by libsndfile as a shorter, whole file. This happens for RIFF, RF64, BW64 and Wave64 alike. Every command that reads audio (convert, normalize, loudness, seam, tempo, probe) should refuse such a file with a clear "truncated" message before it measures or writes anything.

The header reader today describes itself as reading the chunk layout of a RIFF WAVE file. Its frames() reports frames announced against frames found. The truncation message is built in another file's local truncatedText. The reader that opens audio never asks the header at all. It trusts sf_open, which quietly reads what is there. The tempo analysis goes further and bypasses that reader, calling sf_open directly. So it never sees a refusal. I want one check in AudioReader::openFile for every WAV-family type libsndfile reports (WAV, WAVEX, RF64, W64). It calls wavheader::frames and fails when truncated() holds. Tempo then goes through AudioReader::open, which also keeps FIFOs out by refusing anything that is not a regular file.

The message moves into wavheader as truncatedText, so both callers print the same words. The old helper simply forwards to it. I am also adding iInFile to stFrames, the whole frames in the bytes after the header whatever the header says. That matters for RF64, where a ds64 size of 2^40 bytes makes the announced count meaningless next to what the file holds. The header comment should name all four containers. The tests should cut a RIFF file, a Wave64 file and an RF64 file with a patched ds64 data size. For each of the six commands, they check exit 12, the announced/holds text on stderr, empty stdout and no output file.